The document the program exports for word processors (ODT) writes the letter chart as ordinary lines of spaced-out text. In the text export every cell is three characters wide, so the values line up over their letters. A word processor, though, shows these lines in its own proportional font, and the values drift away from the letters they belong to. The chart should arrive in the ODT as a real table, one cell per letter position, so each value stays over its letter whatever font is used. The rest of the document should keep matching the exported text paragraph for paragraph.

The ODT test collects every `text:p` and `text:h` from the document's content.xml through `paragrafosOdt`. It compares them, after the title block, with the non-empty lines of the exported text. The chart's three lines (values, letters, values) are among those lines, so the test currently requires them to come out as paragraphs. That is exactly the layout that breaks in a proportional font, because it depends on spaces having the width of letters. The fix belongs in the ODT writer, which I still need to look at and change so that it emits a `table:table` for the chart. The test has to describe the new shape first.

The text export already defines the chart's geometry: fixed three-character cells. The most honest expectation is that each table cell holds exactly the trimmed contents of the matching three-character slice of the text chart. I don't want a separate list of expected values. Deriving the cells from the exported text keeps the two formats tied together, so any future change to the chart shows up in both at once.

`paragrafosOdt` gains an optional out-parameter for tables. It keeps a depth counter on `table:table` start and end elements. While inside a table, nothing counts as a paragraph: a row start appends a new row, a cell start appends an empty cell, and non-blank character data, trimmed, is appended to the last cell. Existing callers pass nothing and get the paragraphs outside tables, as before. Counting depth rather than a boolean keeps any nested table from ending the table state early. The character handling assumes cells only occur inside rows, which holds for well-formed ODT tables.

On the text side, I find the letters line with a pattern of three-character cells that are either " X " or blank, ending in " X" because the line carries no trailing spaces. I take that line together with its neighbours above and below. Each is cut into slices of three at the letters line's length, each slice is trimmed, and the three lines are then dropped from the expected paragraphs. That way the remaining paragraph comparisons stay as strict as before. Asserting that exactly three rows were found protects against the pattern silently matching nothing, or matching twice.

A few edge cases shape the comparison. The table probably has a fixed number of columns, more than a short name needs, so trailing empty cells are stripped from every row on both sides before comparing. A value line that is shorter than the letters line yields empty slices through `mid`, which also trim to nothing. Blank cells in the middle of a row must survive, because they are what keep later values over their letters. That is why only the right end is trimmed.

The test should pin down three things. The ODT's table rows equal the text chart's rows cell for cell. No chart line leaks into the paragraphs. The paragraph list still matches everything else, with its size check of more than 60 left in place. The test's header comment should say why the chart is a table, so nobody later "simplifies" it back into spaced text.